Only purchase orders ask for confirmation before the delete button removes a saved document. Quotations and the other document forms delete at once. One misclick can lose a record. Every document form should ask first and say which document is about to go: its kind, number and client.

Right now DocumentForm::deleteShown only asks Messenger::question when m_kind.confirmDelete is set. Only FrmPurchase sets that flag, so a quotation is deleted straight away. The question it does ask names the document only by the bare text of m_txtInvoiceNo, for example "0". I'd rather not set the flag on every kind. Confirmation should be unconditional, so I drop confirmDelete from DocumentFormKind and from FrmPurchase::kind() and always ask. The prompt keeps the "Are You sure to delete" line and the "Delete" title. Its second line becomes documentWord with the first letter capitalised, then the number, " - ", and the client combo's current text. That turns the purchase prompt into "Purchase 0 - Steel Co". The early return for an unsaved document stays ahead of the question, so nothing is asked when nothing is shown.

The purchase test needs the new expected text. The quotation test should answer No first and then check four things: exactly one message was recorded, it was a question, its text contains "\nQuotation 1 - ", and qoutmain still has 2 rows. It then deletes for real. Because the confirmation is now recorded too, the test checks only that the last message is "Record is deleted", along with the row counts.